The test sources do not match the project's formatting conventions. Include order is off, some lines run past the column limit, and some wrap where they fit on one line. Reformatting them matters so that running the formatter leaves them untouched and later real changes stay readable.

In this print delivery test file, the header under test, PrintDelivery.h, sits alphabetically inside the block of project headers. The style we follow wants the tested file's own header first, in its own group, ahead of gtest and the standard headers. The file also has one very long expected-message literal in ACopyAlreadyPrintedIsCountedInTheReply that runs past the column limit. Other test files have similar problems: out-of-order includes such as ShellTexts.h and EventLoopDispatcher.h, and calls that are too long or needlessly wrapped.

The fix is formatting only, not rewriting the tests. I move the header to the top and split the literal into adjacent string pieces, breaking between "共 3 " and "份". C++ joins adjacent literals, so the UTF-8 text compared after SystemToUtf8 stays byte-for-byte identical. The break has to fall between whole characters, not inside a multibyte one. No new test is needed: the existing assertions pin the behaviour and should pass unchanged.